The graphic-importer registry test and the document-importer registry test each carry their own copy of the same dialog-label check. Each one declares an ad-hoc row struct, asserts the importer count, walks every index comparing description, pattern and type, and then makes sure that one index past the end returns false and leaves the out-parameters untouched. The two copies can drift apart, and any new registry test would need a third. I want this check written once and shared by both tests, with the same strictness as today.

Today the Labels test in the graphic importer file defines a local Row struct holding desc, pattern and _IEGraphicFileType. It asserts that IE_ImpGraphic::getImporterCount() equals 3 and loops over the indices, calling enumerateDlgLabels and comparing all three fields. It then calls index 3 with sentinel values ("unchanged" strings and GRAPHICTYPE_SVG) and expects false, with the sentinels left as they were. The DialogLabels test for IE_Imp does the same thing with _IEFileType, six rows and FILETYPE_PALMDOC as the sentinel. The only differences are the enum type, the enumerator function, the count source and the sentinel value.

That makes a templated helper in the shared test directory, next to temp_dir.h and picture_bytes.h, the natural fit. It needs a row type parameterised on the enum and a function that takes the enumerate function, the reported count, a row array and a sentinel type. If it takes the array by reference, the expected count can come from the array's extent, so nobody has to keep a hard-coded 3 or 6 in step with the table. Passing the sentinel in matters because it has to be a real enum value that differs from the "none" default used inside the loop. Otherwise the check that an out-of-range call leaves the outputs alone would not prove anything. I prefer free functions over a fixture because both call sites are plain TESTs.

The helper has to keep today's behaviour: a fatal assertion on the count before the loop, so a long registry cannot index past the table; a fatal assertion that each in-range call succeeds; string comparisons by content; and the probe one past the end that checks all three outputs stay unchanged. Both test files need the new include, and the new header probably has to be known to the test build, which I still need to check.